The database layer's query call already hands back the project's own query wrapper. Row-reading code and tests still name Qt's QSqlQuery directly: the lesson and condition list builders, the rowCell, rowInt and rowTimes helpers, the eachRow callbacks, and the test queries. Every place that reads a result row should name the project's own query type instead, so code above the database layer stops depending on QSqlQuery.

In this file, lessonRow takes a const QSqlQuery& and reads "flag" and other columns through dictionary::rowInt and rowCell. The lambdas passed to lessonRowsWhere and conditionRowsWhere also take const QSqlQuery&. In the dictionary module, those two functions now take std::function<ListRow(const platform::DbQuery &)>. rowCell, rowInt and rowTimes take platform::DbQuery too, so a QSqlQuery lambda here would no longer match the callback type.

I could use `auto` parameters in the lambdas to avoid naming the type. But lessonRow is a named function and needs a concrete type anyway, and spelling out platform::DbQuery keeps the contract clear where it is read. The row logic stays the same: the placed/allList handling, the " where lx<3" filter and the "K" key prefix. Only the parameter type changes.

Other callers need the same switch: the ZdKindStore combo lambda, and the tests that hold the result of db.query. One dump helper calls record(), so the wrapper has to provide that. It is probably worth grepping for any QSqlQuery still left in eachRow callbacks. The existing list and placement tests should still pass with only their query type renamed; that pins down that rows read the same values through the new type.